Large files whose fragments are each already big enough get moved during a defragmentation run anyway, which costs time and disk wear for little gain. Users want to set a fragment size limit in bytes, through VornelDrive_SetFragmentSizeLimit. A file whose fragments all meet that limit should be left in place. Such refusals should be counted and reported as skipped, through VornelDrive_SkippedMoves and VornelDrive_LastSkippedMove. They must stay separate from moves held back by the exclusion list and from real move failures, so the run report tells the three apart.

Today `GuardedVolume::ReadRunsAgain` reads a file's retrieval pointers on its own. It starts with a buffer of `kFirstExtents` (64) extents and grows it fourfold up to `kMostExtents` (1 << 22) whenever the call fails with `kErrorMoreData`. It gives up if the result is shorter than a `RetrievalPointersHeader` or if the header claims more extents than the buffer holds. Otherwise it copies the starting VCN and extents into `RetrievedRuns`. That struct lives in an engine header next to `RangeLiesAt`.

For the size rule, `DriveTable` needs exactly this read before it lets a move through. It reads the routed file's inner handle through its backend volume, then combines the runs with the cluster size from `GetDiskFreeSpace`. I don't want a second copy of this buffer-growing loop. So I'll lift it into one shared `ReadRetrievedRuns` that takes the per-volume ops by reference. `ReadRunsAgain` becomes a one-line call to it, and the two constants go away with the loop. `RetrievedRuns` moves to a platform-level header so the drive table can use it without pulling in engine code. The engine header then includes that header in place of defining the struct.

The shared function has to keep every current behaviour: the retry only on more-data, the short-result and overflowing-count failures, and the final failure once the largest buffer is exhausted. Tests should pin these on both callers. They should also check that `ReadRunsAgain` still yields the same runs for a fragmented file, and that a file whose fragments all meet the limit is refused as skipped rather than excluded or failed. If the backend cannot read the runs, the move should go on and the backend should answer it.